On the Files browse page, the subview bar does not cope with a narrow window. Once the window is narrower than the bar's buttons, they get squeezed or cut off. The bar should instead scroll sideways, and its horizontal scrollbar should look like the slim, themed scrollbars already used in the resource list. Separately, the pick-list drop-down should take its handle colour from the theme's accent so it matches the rest of the control.

In files_content_rules, only #browse_resource_list_scroll_x gets the slim horizontal scrollbar: a transparent 5px track and a DIVIDER-coloured handle with a 2px radius and a 24px minimum width. I am wrapping the subview bar in a scroll area named files_subview_scroll. Without a matching rule it would show the platform's thick default scrollbar, and that would look out of place under the bar. So I am adding #files_subview_scroll to the existing horizontal scrollbar and handle selectors rather than writing a second rule. This keeps both scrollbars identical and lets them follow the same DIVIDER colour. The scroll area sizes itself from horizontalScrollBar()->sizeHint().height(). I should check that this hint reflects the 5px stylesheet height, because otherwise the bar grows by more than the visible scrollbar.

In pick_list_rules, I am adding qproperty-handleColor, set from %6, which is ACCENT, the same colour as the hover and open borders. A qproperty assignment only works if the widget class matching the pick-list selector declares a handleColor Q_PROPERTY. I still need to confirm that before relying on it. Tests should check that the generated sheet contains both scrollbar selectors and the handleColor line with the accent colour. They should also check that a narrow page shows the scrollbar without clipping the buttons.